When a PMT packet is lost from a recording, stream extraction mishandles the rest of that program. The interrupted section never completes, yet the run holding it cannot be laid out, and the program's PMT and stream packets that follow do not come out the way a decoder would see them. Packets still held back when the input ends, such as the first packet of a trailing PMT, may also go missing. Damaged or cut-off recordings should still extract cleanly: drop the incomplete section as a decoder would, and write out everything still held, unchanged, at end of input.

In `StreamKeeper::RewriteRun` the loop reads each section's length from the 12-bit field after the table id. It returns false if even the three header bytes do not fit, and again if the section runs past the run's data. If a PMT packet is lost, the first packet's section claims a length that the gathered bytes only reach by running into the next PMT, which begins at a later pointer_field. The code pays no attention to that start. It takes the following bytes as the rest of the cut section, so the layout either fails or is built from a section that was never sent. The program's packets wait behind the broken PMT, so this reaches everything that follows.

A decoder that finds a new section starting at a pointer_field drops whatever was unfinished before it, and the layout should do the same. For each section I look up the first pointed start after `at` with `std::upper_bound` on `pointed_starts`. If the section would reach past it, I skip to that start and lay out nothing for the cut section. When fewer than three bytes remain, I give the section a length that is guaranteed to overrun, so the same test applies. The cut is only excused when a later start exists. A last section that runs past the end of the run still returns false, because on a shared PID that can be another program's section continuing, and guessing there is worse than leaving the packets as they came. The header comment for `RewriteRun` needs to say this.

The end of input is the other half. The output's `Close` only calls `Finish` on the keeper when `!m_bEnded`. That probably skips the flush exactly when the copy reached the end normally, so a held first packet of an unfinished PMT is lost. I will key the flush on `m_s32Result == 0` instead. What the keeper holds came before the end, so it belongs in the output.

The test takes the recording, drops the second packet of the third PMT, and cuts the input right after the first packet of the fifth. It should check that eight PMT packets come out and that the last is byte-for-byte the held one. The first packet of the damaged run should keep its header, get pointer_field 0, and carry the next PMT rewritten for stream 0x0104, followed by stuffing. The two packets after it should have no payload_unit_start_indicator and be all 0xFF after the header. Every kept 0x0101/0x0104 packet should appear in input order.